The test child launcher only resets SIGINT, SIGTERM, SIGPIPE and SIGUSR1 before exec. When the test runner runs under nohup or as a script's background job, the client starts with SIGHUP or SIGQUIT ignored, so results depend on how the runner was launched. Tests also need a way to start the client with chosen signals ignored and to check that they stay ignored.

Between fork and exec, `exec_child` clears the signal mask and sets SIG_DFL only for SIGINT, SIGTERM, SIGPIPE and SIGUSR1. Any other ignored disposition the runner inherited carries across exec. A well-behaved program leaves alone a signal it starts with ignored, so SIGHUP or SIGQUIT can silently stay ignored in the client. The fix is to reset all four stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to default. Then `ChildOptions` gets a list of signals to ignore on purpose, applied after the reset, so a test can reproduce the nohup or background-job case. The list is a vector passed by reference into the child, which only reads it there, so no allocation happens after fork.

To check this I need `ignores_signal`. It reads SigIgn just as `catches_signal` reads SigCgt, so I will move the shared parsing into one helper. A test should ignore all four stop signals in the parent, spawn cat on /proc/self/status, and check that exactly the requested bits are set in SigIgn. It must restore the parent's dispositions afterwards.